The headless terminal client can only install and play the game. There is no way to check installed files and optionally repair them, to remove the game, to run without signing in, or to sign out, without using the graphical client. Users running it from scripts or over SSH need these operations (--verify, --uninstall, --offline, --sign-out). Each should report its outcome on the terminal. A removal should not require a sign-in. An automatic update must not start in the middle of a verify or a removal.

Today the headless shell starts the engine, shows the card, signs in through the login page if needed, and then issues an install or starts play. The install is guarded by m_installIssued and m_installDone, and play waits until the install settles. watchBackend only waits for a usable backend when an install is requested. The only output stream the shell keeps is m_errors. Everything written to the terminal goes through m_view or m_errors, so there is nowhere to print a plain report such as a verify result.

I'll let verify reuse the install flags. A verify, like an install, needs a signed-in backend and must finish before play. It therefore counts toward installSettled and toward the backend wait, and that wait gets its comment updated. Uninstall gets its own m_uninstallIssued flag, because it is issued once without any sign-in. To support that, the constructor tells the controller to work offline, and it holds automatic updates so a manifest check cannot race the verify or the removal. Sign-out skips startEngine entirely and just asks the controller. The shell learns each result from new messages: ON_PRODUCT_VERIFIED, ON_PRODUCT_UNINSTALLED and ON_SIGN_OUT, handled by onVerified, onUninstalled and onSignOut. These need handlers declared here, along with an m_output reference stored from the output stream passed to the constructor, so reports have somewhere to go.

Edge cases: uninstall while the game is running or not installed comes back as a refusal message, and that message has to end the run with a sensible exit code. Tests should pin down several things. A verify with missing or damaged files is reported and ends the run. Uninstall is issued once without a sign-in. Play after a verify waits for the verify to finish. No update proceeds while updates are held.